The two BLE bench runners, BackEndRunner and BareBleClient, each carry an identical copy of the step machinery: waiting with a timeout, recording a failure, chaining command to reply, and tracking the running state. Any fix to one has to be repeated in the other. I want that logic in one shared place, with each runner's behaviour unchanged.

Right now BackEndRunner and BareBleClient both derive from QObject. Each declares its own stepDone signal and has the same code, line for line. waitForStep runs a QEventLoop and uses a singleShot timer of kStepTimeoutMs that calls fail("step not done in time"). fail keeps the first error, clears m_running and emits stepDone. sendOrFinish ends the run when the command is empty. run clears the errors and replies, stores next, sends next({}) and waits. The only real difference between the two runners is how a command gets written: BackEndRunner calls QtBleClient::WriteValue, and BareBleClient writes the characteristic itself. The two benchmark programs also each have their own copy of readBoth, and that is moving out to a shared ReadBoth file.

My plan is to make both BackEndRunner and BareBleClient derive from a BleStepRunner base class. The base owns the error, the running flag, the replies and the timeout. It offers runCommands, replied, fail, clearError and isRunning. Each subclass overrides only send, so the empty-command check moves into the base. I am choosing a base class over a helper object because the Qt signal connections need to call fail directly on this. BackEndRunner still sets up its scoped connections before calling runCommands. Tests should check four things: an empty first command returns no replies and no error, replies build up in order, the first failure is kept, and a timeout sets the step error.